Saving a note's content is not all-or-nothing today. If the browser gives the page but its body text cannot be read, the page archive is already stored when the save fails with an exception. And if the pending text cannot be written after the archive was replaced, the note is left with a new page and no matching text. A failed save should leave the note's files exactly as they were. It should report the failure the usual way: a zero result and a non-empty last save error.

Right now NoteContent writes the page archive first and only then reads the body text. So a page whose body is missing throws StorageError with the archive already on disk, and the current test even pins that: the archive loads as stored and no pending text exists. The pending text is written after the archive. If that write or its final rename fails, nothing undoes the archive, and the archive and text disagree.

For the unreadable body, I will read everything I need from the page before touching any file. Then a missing body returns 0 with the last save error set, and neither the archive nor the pending file exists. Writing the pending text before the archive is no fix either: a merge pass could pick up a text whose page never landed. So I keep the archive-then-text order. Before replacing the archive, I remember its old bytes, or the fact that there was none. If the pending step fails, I put those bytes back or remove the new archive. Both cases count, because a note saved for the first time must not leave an archive behind.

The test forces the late failure by creating a folder at the pending path, so the rename fails after the archive is replaced. It loops over a previously saved note and a never-saved one. It checks the zero return, the error text, whether the archive exists, and that its bytes are unchanged. It also checks that the folder is left alone, since the save did not create it. The import and library-tree saving seem to get the same take-back treatment, which probably needs a consistent look.